The wait predicate in TLocalScan::Publish is split across three lines, though it fits within the line length the rest of the file keeps. The wanted outcome is one line, so the file matches the project's formatting and stops producing formatter churn. Behaviour must stay exactly as it is.

Publish takes FMutex and calls FChanged.wait with the stop token and a lambda. The lambda lets the producer go on when FReady is empty, or when FReadyEntries plus the level's entry count is at most FEntryBudget. After the wait it returns false if stop was requested, and otherwise appends the level to FReady and adds its entries to FReadyEntries. None of that logic needs to change. The problem is only the layout. The lambda body is a single return expression, yet it is wrapped over three lines, which probably disagrees with the formatter configuration used elsewhere in the project.

I am putting the whole wait call on one line and keeping every token. The comparison stays <=, the empty check on FReady still comes first, and the capture stays by reference. I am also not changing the comment above the call. The other option is to pull the predicate out into a named variable, but that adds a name for no benefit. It is also not what a formatter run would produce, so the next reformat would just undo it. Nothing else depends on this layout. No new test is needed, though the existing tests for the scan budget and for cancellation should still pass unchanged.